The main window and application classes sit in the shell's UI area. Yet they are the program's top-level assembly that everything else hangs off. Move MainFrame and TonrigApp into the app area, so shell code no longer owns them. Every test that drives the real window, including this device write/verify/read test, must keep building against the new location.

This test drives Write, Verify and Read through the Device menu on a real CMainFrame and CTonrigApp. It gets both from the shell/ui headers. Those two headers are moving to app/, next to VirtualSocket. Other code below the program can then reach the running application and its window without depending on the shell's UI layer. The app's constructor and destructor will register and unregister the instance for that purpose. So here I only have to swap the two includes for app/MainFrame.h and app/TonrigApp.h. In alphabetical order they now come first, just before app/VirtualSocket.h.

I am not keeping forwarding headers in shell/ui. That would leave two paths to the same class and hide the dependency I am trying to remove. The other tests and sources that include the old paths need the same edit, and the build files need a look for the moved sources. Nothing in this test's behaviour changes. Building it and getting the same results is what pins down that the move is complete.